When a box-by-box run reaches a statement that takes a long time, the whole program freezes. The windows do not repaint, the results window shows nothing until the statement finishes, and a long statement cannot be stopped. The run should keep the windows alive while it waits. Output should appear in the results window as the interpreter produces it, and stopping the interpreter should end the wait at once. While a run is under way, a second run, compile or interpreter start must not slip in and reach the same interpreter.

Today InterpreterLink owns everything about the process itself: the QProcess, the temporary stub directory, the dialect, the session word used in the markers, the AnswerReader, the exchange counter and a busy flag. The private exchange, await and writeLine functions hand a statement to the process and wait for its end marker on the calling thread. That thread is the GUI thread, so nothing repaints during the wait. The answer arrives all at once when eval returns, and there is no way to interrupt.

A worker thread looks like the obvious fix, but the compile walks box after box and needs each answer before it builds the next statement, and the interpreter callbacks such as InputAnswerer go back to dialogs on the GUI thread. So I will keep eval as a plain call that returns the EvalResult and have it turn a local event loop while it waits. The cost is re-entrancy. Any timer, menu action or button can call into the link in the middle of a wait. Both eval and start therefore refuse while busy(), and start's contract now says it returns false when the link is busy or is stopped during the start.

To make stop and destruction safe during a wait, I am moving the process handling out of the link into its own class in platform/interpreter_process.h. InterpreterProgram goes there too, since the process needs it. The link then holds that object through a shared_ptr, and the wait keeps its own copy. If stop() or the destructor runs inside the wait, the process is killed and the link drops its reference, but the object the wait is using stays alive until the wait ends, and the wait reports Dead. A small BusyScope, with setBusy, marks the start and end of each wait so that busy_ is reset on every exit path and busyChanged fires exactly once each way.

The link becomes a Q_OBJECT with three signals. busyChanged reports when a wait begins and ends. statementStarted carries the text as eval received it. outputArrived carries the running statement's output in pieces with LF line endings, while the returned answer still holds the full output. A whole run, which includes compiling between waits, is wider than any one wait, so marking it belongs to the application. There I will add a run state that goes into LinkServices and LinkSession. The compile commands (clipboard, file, run in Matlab) check it and refuse with a message. Starting Matlab is probably best shared between its menu item and a run whose interpreter does not answer.

Edge cases: an input prompt during a wait still has to reach the answerer without letting other statements through. A stop during start must make start return false. Destroying the link mid-wait must not touch freed memory.

The link test should run a statement that prints, pauses for a while, then prints again, with a timer ticking throughout. It should check that the timer kept ticking, that statementStarted carried the exact text, that the first output arrived well before the end, that busyChanged went true and then false, that the link reported busy mid-wait, and that an eval and a start attempted mid-wait were both refused. The command test should check that the results window shows the statement and its output before the answer arrives, and that no second compile starts.